The Windows branch of SystemConfigFolder has a SHGetFolderPathW call whose line wrapping does not match the project's formatter, probably clang-format, so a format check flags it. The line should be reflowed to the expected style, with no change in behaviour.

Today SystemConfigFolder asks SHGetFolderPathW for CSIDL_COMMON_APPDATA with SHGFP_TYPE_CURRENT into a MAX_PATH wide buffer. If the result is not S_OK it returns an empty string; otherwise it returns the UTF-8 path with a backslash and windowsFolder appended. The only problem is layout. The call is broken after SHGFP_TYPE_CURRENT, with programData aligned under the open parenthesis, and that is probably not how the formatter wants it. The expected style keeps all the arguments on one line and breaks before S_OK.

This should be a pure reflow. I am not touching the comment about avoiding the known-folder GUID because of libuuid and oleacc, and I am not switching to SHGetKnownFolderPath, since that comment explains why CSIDL is used. No test needs to change. A format check that passes afterwards is enough, along with a build confirming the tokens are unchanged.